When a HEIF file uses a compression that the installed libheif cannot decode, such as VVC or JPEG 2000, the preview currently reports the picture as broken. On some libheif versions it should instead say that a codec is missing. Users need to know whether the file is damaged or whether they only need another decoder, and the answer should not change with the distro's libheif version.

Today readHeif passes any failure from heif_context_read_from_memory_without_copy or heif_context_get_primary_image_handle straight to reasonFor. Older libheif versions probably report a missing decoder in a way reasonFor already recognises. Newer ones do not. libheif 1.23 fails at the handle step, or at decode, with heif_error_Invalid_input and a message about a missing box, such as "No 'av1C' box" for a VVC item. libheif 1.15 can fail the read itself with invalid input, because 'pitm' points at an item it skipped. In both cases the file is sound, but we end up with a "broken" reason.

I don't want to match libheif's message text, since it shifts between releases. Instead I'll add reasonForInvalid. When the error code is heif_error_Invalid_input and lacksDecoder(data) says the file names a compression we can't decode, it returns refused(Reason::CodecMissing). Otherwise it falls back to reasonFor, so other errors behave as before, and a truly corrupt file with a supported codec still counts as broken. I'll use it at the read step and the handle step. The decode-step path still needs a look to see whether its error goes through the same check. Tests should give a VVC or JPEG 2000 HEIF and expect CodecMissing, and give a corrupt HEVC file and expect it to stay broken.